The inline Markdown writer cannot round-trip some overlaps of bold and italic. Take a run of text whose whole span is bold and whose first and last letters are also italic, such as bold-italic "a", bold "b", bold-italic "a". Written with stars, the "*" that should open the second italic sits between word characters. A reader can take it as a closer, and it ends up closing what is left of the "***" opener, so the bold is lost. When the star forms cannot hold such emphasis, the writer should find another spelling that reads back exactly as written.

Today MarkerOf always writes bold as "**" and writes italic as "*" or "_" depending on FItalicUnderscore. ZTWriteInline works through a list of TZTRawOptions alternatives before it gives up. Those alternatives are italic underscore, italic by place, shorter inside, and underscore combined with shorter inside. None of them helps in this case. Italic as "_" inside a word cannot open or close at all. Splitting the runs differently still leaves a "*" between word characters that can act as both opener and closer. That star pairs with the wrong delimiter. "***a*b*a***" has no bold.

The fix I want is the mirror of the italic underscore trick: allow bold as "__". A "*" never pairs with "_", so the italic stars can only pair with each other and the bold markers stay apart. I'll add a BoldUnderscore field to TZTRawOptions with a comment on why it exists. The writer class stores it as a const FBoldUnderscore next to FShorterInside, and MarkerOf takes a third parameter. The other MarkerOf call sites still need a look so they pass the new argument. I'll append {.BoldUnderscore = true} as the last alternative in otherWays, so every existing output is kept wherever an earlier form already round-trips. Making "__" the default would change output broadly. It would also bring "_" word-boundary problems to bold that sits inside words, so trying it last is the safer choice.

A test should build bold-italic "a", bold "b", bold-italic "a" and expect exactly "__*a*b*a*__". The case that already expects "***a*b\\*_-_**" must keep its output, which shows the earlier alternatives still take precedence.